The record cursor behind the edit dialogs reads every row of its browse query into memory when it opens, and searches for a code by walking all of those rows. On a shop with a large catalogue, opening an edit dialog and jumping to a record gets slow and memory-heavy. The cursor should read its rows a page at a time, like the paged product list does. It should still move first, back, forward and last, find a code whatever its letter case, and return to the same code after the rows are read again.

Today the cursor keeps the SQL text and a plain Query. open() closes, clears and re-adds the statement, opens it and goes to the first row. next() checks the position against recordCount and moveTo() finds the key column, then compares every held row's text case-insensitively until one matches. All of that needs the whole result loaded, which is the cost I want to avoid. The paged query type already reads pages on demand, reloads, and gives a row's text by index. So I give the cursor one of those plus its own integer position. Navigation then becomes plain arithmetic on that position against count(), and key() reads the text at the position. I also add first, prior and last, so the dialogs can move both ways without a Query cursor underneath.

For moveTo I don't want to page through everything. Browse queries are ordered by their code, so the paged rows can locate a code by counting what sorts before it. I am probably relying on find's third argument to give the case-insensitive match the old loop had. The counting only holds if the query really is ordered by the key field, and if the comparison agrees with that order. Codes that differ only in case deserve a look.

The header has to drop m_sql and m_query and gain the rows member and m_pos. reload() keeps its body and must be checked against the new members. A test should open a few hundred products, check the count and that the first key is the lowest code, and that prior fails at the start. It should also find a mixed-case code from its lowercase form at the right position and fail on an unknown code.